Changes to the dupe log live only in memory until the next write-back. If the server stops before then, because of a crash or a kill, recent uploads and removals are lost from the dupe log, and they can also fall out of step with the filesystem table and file lists. Every change to the dupe log should go to the same durable journal the filesystem now keeps, so a restart can replay it. The filesystem's write-back must also be able to tell whether the dupe log file was actually written before it counts that write-back as complete.

At present DupeLog keeps its records in memory. Add, RemoveMatching and RemoveName only set `changed_`, and Write rewrites the whole file atomically under `fileLock_`. When a write fails, Write logs a warning and leaves the log marked changed. The caller gets back only a line count, so it cannot tell that the write failed. The filesystem is gaining a journal that collects changes between write-backs, is replayed on start-up over the last orvex.fs, and is sealed and then ended once everything it holds is on disk. The dupe log has to take part in that, or a replay restores directories and files but not their dupes.

I will give the constructor an optional `FsJournal*` that defaults to null, so other code that builds a DupeLog keeps working without a journal. Each mutator appends one entry after it changes the data, inside the same lock. Add writes 'A' with the name, the uploader and the time. RemoveMatching writes 'R' with the mask, but only when it removed something. RemoveName writes 'r' with the name. I journal the operations rather than snapshots. A mask removal replays cheaply as the same mask, and the lock keeps journal order consistent with in-memory order. I use lower-case 'r' and upper-case 'R' so the replay side can tell the exact-name removal from the mask removal.

Replay needs to check what a record holds without the age cutoff that Find applies through `now`. So I will add a const Named lookup on the lower-cased name. Write takes an optional `bool* failed` and sets it from whether the atomic write succeeded. Filesystem::Sync can then refuse to seal the journal when the dupe file was not written. In that case the journal is still replayed at the next start-up, and orvex.fs stays unwritten. The Replay handling for 'A', 'R' and 'r' on the Filesystem side still needs a look to confirm it matches these field orders.

Tests should check the following. Each mutator appends exactly one entry, and no entry is appended when nothing changes, for example RemoveMatching with no match or RemoveName on an unknown name. A null journal behaves exactly as before. Named finds a record older than the dupe-check window. `failed` comes back true when the file cannot be written and false otherwise. Replaying a journal after a simulated crash rebuilds the same records.